When "Chart in Excel" writes a workbook onto a disk that fills up while it is being written, the program can report success or say nothing useful, and it leaves behind an .xlsx file that no spreadsheet will open. This happens both when the disk runs out by a few bytes near the end and when it runs out by a lot. The user should be told plainly that the disk is full. No broken workbook and no temporary file should be left next to the document. With enough room, the saved workbook must be a complete, readable file as before.

Today Save() builds the workbook through libxlsxwriter into a temporary file held by m_file. It checks the library's close result and then calls m_file.Commit(m_replaceExisting) to move the temporary file into the target's place. The only failure that gets its own message after the library has closed is a failed commit, reported with AfxFileErrorText(m_file.Error()). The trouble is that the library writes through buffered streams. When the system cuts a last write short, it reports it as a shorter write that succeeded. So the library can close cleanly over a truncated archive, the commit then succeeds, and a workbook that will not open replaces the target or lands beside the document.

The library will not tell me about this, so I will check the file myself before it is allowed to become the target. I'll add a CheckWritten(path) helper. It opens the temporary path with read and write access so that FlushFileBuffers can push the data to disk and report any error. It then reads the whole file back in 64 KB blocks and passes the bytes to IsWholeZip from the shared excel header, which the test also uses. Hooking into the library's write calls would be another approach, but its streams belong to the library, and the system's silent short write would still get past them. Reading the file back is the one check that does not depend on anyone having reported honestly.

If the file does not read back as whole and no system error was raised, I still want to say "the disk is full" when that is the real reason. I'll ask GetDiskFreeSpaceExA about the folder of the path, using ".\" when there is no slash. If less than 65536 bytes are free, which is less than one more of the library's buffers, or if the query itself fails, I report ERROR_DISK_FULL. Otherwise I return a private code, kNotWhole (0x20000101). It carries the customer bit, so it cannot collide with a system code, and it maps to the message "What was written does not read back as a whole workbook." Errors from opening, flushing and reading fall back to ERROR_OPEN_FAILED, ERROR_WRITE_FAULT or ERROR_READ_FAULT when GetLastError returns zero, so a failure never looks like success.

In Save(), commit only runs when the check passed. Any failure, from the check or from the commit, now calls m_file.Discard() so no temporary file stays behind. Then it throws CExcelError with the path and the reason. Whether Discard is safe to call after a failed Commit still needs a look. In the same work, CReplacingFile::Begin normalises long-name targets through AfxGetFullFileName and also refuses ERROR_INVALID_NAME. That is separate, but it ships together.

The test should use FillingDisk to leave varying amounts of room: none, half the size, and the size minus 100, 30 and 10 bytes. These cuts stay clear of the byte or two by which the size varies with the time stored in the archive. For each of those it should expect exactly one message box naming the book with "The disk is full.", and no file at the book's path. With size + 64 of room, it should expect the success message and a workbook that IsWholeZip accepts. Every case should end with an empty folder.